Some picture keys are hard to see: a pale emoji, such as the elephant on E, barely stands out against its key. The phonics sounds also vary in how they sound (long vowels, a held consonant that runs too long, stops that trail a vowel), and nothing records what shape each letter's sound should have. The generated assets should fix both, and the build should be able to check the sounds against those shapes.

Today PictureKey holds only the character, name, emoji and the name an older data.mdb asked for, so every emoji is drawn as it comes. I want a per-key amount, from 0 to 1, by which a pale emoji is darkened. I give it a default of 0 so the existing initialisers stay valid and only keys like E set it. LetterSound holds just the key, the speech and a tail, and the tail's comment implies it only matters for the voiced consonants. That leaves the generator and any measuring code to guess from the phoneme string whether a sound is a vowel, a held consonant, a burst or a spoken digit. I want an explicit Kind: Vowel, Held (0.45 to 0.7 s), Burst, Voiced and Other for q, x and the digits. I prefer this to parsing the "[[...]]" input, which breaks on cases like "kw" or "ks".

For Burst and Voiced I also need to know how long the consonant lasts from the onset, because the test is that every short window after it is quieter. That length differs by letter, since j's burst runs into its buzz. So I store it as a per-letter value in seconds, defaulting to 0. Every entry in letterSounds() must now give a kind, and the tail comment needs to say that the tail stays quieter than the consonant. A test should check that held sounds fall within their duration range and that, for Burst and Voiced, no window after the consonant is louder than it. It should also check that the darkened E emoji meets the contrast check.